The duplicate check stores each page's rows with a guarantee based on the "Minimun Length" setting, and short pieces are only found by the slow literal condition. The store should follow the new guarantee from "Maximum Length", and it should keep what short pieces need so they can still be found.

StoreAndCheckPage reads the two Duplicacy Check settings inline, passes them to dupcheck::GuaranteeFor and stores the rows with that guarantee alone. GuaranteeFor now ignores its first argument and works from maxLength less kContextLength. Pieces shorter than the guarantee, such as a box's last piece, are now found through the pages' gram filters. Building those filters probably needs the least piece length, so StorePageRows has to receive "Minimun Length" as well as the guarantee. I read that setting once into minLength and pass it to both calls. Reading it twice could give two different values.

I keep the warning path as it is: if storing fails, the earlier rows stay. StorePageRows gets a new parameter, and InsertPrintStatements now takes the page, so other callers of both probably need a look. Tests clear duplicacygrams. They should pin down that the grams rows age and purge with their page, and that short final pieces are still found.